While the monitor polls the device, it does not actually own the serial line. The page refuses commands on its own, but any exchange that skips that page-level check can still talk to the device in the middle of a polling run. The monitor run should hold the line for as long as it polls. Any other exchange during that time should be refused with a clear fault and leave its data untouched. The line must be free again once the run stops.

Today the worker thread builds its own TOpenProtocolDriver on the shared channel and runs RunMonitor. The only thing keeping other traffic off the line is that the page refuses commands while Running() is true. Nothing at the channel level says the line is busy, so a driver call that bypasses that check can interleave with the polling. The fix is to make the run take a lease on the channel's Line as "monitor". Start() takes the lease before launching the worker and puts it in the job. If a command already holds the line, Start() tells the user to wait and does not start. The worker moves the lease to its own thread. It keeps the lease in a scope that closes before the Finished call is queued, so the line is free before the page learns the run has ended. ListVariables also reads the serial number over the line, so it takes the lease too and quietly returns if the line is held.

The test should pin down several things. During a run, Line.Holder() reports "monitor". A direct Driver()->ReadVars with a TOPVarList fails with LastFault() equal to LineNotLeased. The variable's value stays "kept". After StopAndWait the holder is empty again. That last check guards the release timing, and the test needs the RS232Channel header to reach Line.